The job editor's bay table can't be tested without real serial hardware. Today it asks the system for the serial port list and each port's adapter facts. So a test can't check which ports are offered as new bays, that a ticked port is written by its socket path (or by its name when there are no adapter facts), that reading the ports again offers nothing twice, or that two bays of one name are refused. We want the editor usable in tests with a chosen port list, and with rows that can be ticked and named the way an engineer does.

Right now ReadPorts builds a set of what the bay table already holds, taken from the written column. It then creates a TComPort, calls ListSerialPorts, and asks SystemPortFacts about each name. It works out the written form with JobPortOf, skips anything already known by its written form or its name, and adds a row for the rest. The listing is tied to the live system, so a test only ever sees whatever ports the build machine happens to have. The table also has no public way in: a test can't count rows or tick one and give it a bay name.

I'll give the constructor a port-list provider: a std::function returning pairs of name and facts. It defaults to empty, and when it is empty I fill it with a lambda that does the same system listing as today, so StationWindow and other callers keep their behaviour. I prefer injecting the list at this level over faking TComPort or SystemPortFacts. Those touch the OS, and a pair of name and facts is exactly what ReadPorts uses. The provider goes before parent in the signature, so I need to check that callers passing a parent positionally still compile. The header needs the PortFacts include for the struct. I'll add PortRows and SetBay for tests. SetBay sets the bay column's check state and text, and ignores a row with no item.

The test should cover several cases. A port whose LocationPath matches an existing bay's socket must not be offered again. A port that is offered but unticked does not become a bay. Ticking one writes its LocationPath socket. A port with no facts is written by its bare name. A second ReadPorts adds no rows. A duplicate bay name makes FormJob fail.